The blob file class carries a test-only static write hook (SetTestWriteHook / WriteHook). Production code calls it before every write, sync, size query and truncation, just so the crash-recovery test can kill the process at a chosen point. Test scaffolding should not live in the production class. It also only sees the calls someone remembered to instrument. The kill-at-every-step test should keep working: it should still stop a writer at each file operation and check that the file stays readable, but the blob file should no longer expose or call any test hook.

Right now the class keeps a global g_pWriteHook and a static SetTestWriteHook that sets it. CallHook() invokes the hook if one is set. It is scattered through the code: in WriteBytes before WriteTo, in Sync before Flush, in FileEnd before Flush, before the Truncate in WriteDescriptors, and before Truncate(0) in Empty. The test sets a hook that counts calls and raises SIGKILL at call k. The coverage is only as good as those hand-placed calls. Any new file operation that lacks one is a point the test can never kill at. And the header publishes a "test support only" API on a production type.

My plan is to drop the hook entirely: the global, CallHook, every call site, the WriteHook typedef and SetTestWriteHook. The kill point moves into shared test support, using the xqkilltest.h header and its xqtest::KillAtFileCall(k). Running the child becomes xqtest::InChild, which replaces the hand-written fork/waitpid. That helper probably kills the process at the k-th file call at a lower layer, so the blob file code needs no knowledge of it. I should still check how it counts calls and that it covers the flushes and truncations the old hook marked. Otherwise the test silently loses kill points. The old child path also mapped a thrown exception to _exit(2). I need to confirm how InChild reports an exception, so the WEXITSTATUS check still means what it did.

The test keeps its shape. For k from 1 to 499 it restores the starting file, runs the work in a child killed at file call k, and reopens the file. It stops once a child exits normally with status 0, which shows the whole sequence finished. I'll rename it and its trace to say "file call" rather than "write". It should pin down two things: every kill point leaves the file holding either the before or the after contents, and the loop reaches a normal finish.